Setting a picture as the wallpaper writes a BMP file with its own saving code. It does not go through the program's file operations, which copies already use. So the wallpaper write does not share their rules for replacing a file whole, their error reporting, or the fault injection the disk tests rely on. Writing the wallpaper should get the same care as a copy. If it fails, for example on a full disk, the old wallpaper file stays untouched, no temporary file is left, and the user is told what the system reported.

Today SaveBitmap opens a QSaveFile unbuffered and streams the BMP into it through QImageWriter. On an encoding failure it calls cancelWriting, and at the end it commits. The comment explains the unbuffered mode. QSaveFile::commit() ignores a failure to flush what is still buffered, so a small bitmap on a full disk could put an empty file in place of the old one. That workaround depends on one class's quirk. It also means this write follows rules of its own, when the copy path already has a tested way of replacing a file: whole or not at all, flushed before it is renamed into place.

I want the file operations interface to be able to replace a file with given bytes, with the same guarantees and the same FileError as CopyFile. It should follow a link to the file it names, keep the replaced file's permissions, and refuse a file nobody may write to. SaveBitmap then encodes the BMP into a QBuffer in memory and hands the bytes over. Holding the encoded bitmap in memory is acceptable, because the RGB888 image is already held whole. An encoding failure still reports writer.errorString(). A write failure reports the FileError's description, which SetWallpaper puts into its existing message about the target file. SetWallpaper has to pass services.files in.

Beyond this file, the interface gains the method and its Linux implementation. Every wrapper of the interface has to forward it. The fault-injecting test double should count writes along with copies, so that failAt and the faults reach a write. A test should check that a disk-full write gives the same error number, side and system reason as a disk-full copy. It should also check that the old file keeps its contents and that nothing temporary is left in the folder.